The Xvfb window test is wrong about fullscreen. With no window manager the X window keeps its size when fullscreen is asked for, yet the test expects the view to report the 320x240 screen and a scale of 2. That means the view is expected to draw for a size its window does not have. The test should expect the view to keep fitting the window it actually has. It should also check that a frame saved while fullscreen shows the same window as the frames before and after fullscreen.

In the disabled child test, `DISABLED_ChildDrawsOneFrame`, I call `setFullscreen(true)`, settle for 10 frames, and then expect a frame size of 320x240 and `getScaleX()` of 2. The comment there admits that the X window itself keeps its size under Xvfb and that only the view's state is checked. So the view's numbers describe the screen SDL asked for, not the surface the view draws into. Any frame drawn in that state would be laid out for a window four times larger in area. The screenshots only cover the time before and after fullscreen, so this mismatch never reached a picture.

I want the assertions to describe the window that really exists: a frame of 160x120 and a scale of 1. That is probably the window's starting size, since 160x120 scaled by 2 fills the 320x240 screen. I could loosen the checks instead, but that would keep blessing a view that draws for the wrong size. Whatever in the view sets the frame size on a fullscreen change still needs a look, so that it follows the real window size rather than the requested mode.

Checking numbers alone is weak, so I also take a screenshot during fullscreen. Its path comes from a small helper, `duringFullscreenShot`, which mirrors `afterFullscreenShot`. In `WindowShowsAFrame` that path joins the loop over the shots, so the existing image checks run on the shot before fullscreen, the one during it, and the one after it. The test pins down that `isFullscreen()` is still true, that the frame stays 160x120 at scale 1, that saving the shot succeeds, and that the fullscreen picture matches the windowed ones.